The whisper model file gets checked against one fixed expected size. If the model list in use (for example a catalog) names a different file size, a correct download is rejected, or the loader and the pipeline's model check disagree. Loading should hold the file to the size of the list in use.

Right now loadWhisper calls CheckModels with the whisperBytes argument it receives and ignores the config. Its callers probably pass the built-in size, so whatever the list in use says has no effect when the recogniser loads. The pipeline now fills cfg.WhisperBytes from the run's settings. The simplest fix is to prefer cfg.WhisperBytes when it is positive and fall back to the passed whisperBytes otherwise. Zero then still means "built-in size", as the settings comment says. I'm keeping the parameter rather than changing the loader's signature. That keeps existing callers working and follows the same `> 0 ? : fallback` form CheckASRModels uses.

There is an edge case: a negative value also falls back, which is fine. For tests, the pipeline test already checks that the recogniser config carries 4321. A loader-level test that sets cfg.WhisperBytes against a file of that size still needs a look.